Tests and code that read the access status notice compare its raw value against hand-built bit patterns such as "1 << 8", which are opaque and repeat the encoding everywhere. The status should be read and written as a named kind plus detail, so checks say what they mean.

In this test file, `direct_winner()` and the saved-memory test check the access status notice by comparing `n->value` with `1u << 8`, the winner kind shifted left eight bits with a zero detail. The same layout is spelled out by hand in the access core's status step and in other tests, for example `3u << 8 | verdict` and `1u << 8 | 2u`. Every reader repeats the packing, so a mistake in the shift or the detail would go unnoticed. I am adding one report of kind and detail with equality, plus a matching pack and unpack pair beside the enum in the header. The core emits through the pack, and all tests compare unpacked reports.

Unpacking rather than packing the expected value makes checks compare kind and detail, not a large integer. The test's two checks for a direct winner become a winner report with detail 0. The ECH gate check, the country checks and the probe checks stay as they are. The other rigs change the same way.